In the deck command, the enum naming a table's input format and the exception for a failed write to the output's temporary file have generic names that are easy to confuse with, or collide with, similarly named types elsewhere in the project. They need names that clearly belong to deck input and deck output. Behaviour must not change.

Today `DeckOptions::from` is a `TableFormat` (FromName, Csv, Json). `setFrom` maps "csv" and "json" onto it. `tableFormatOf` returns `--from` when it is set, and otherwise picks Json for names ending in .json, .jsonl or .ndjson (or their upper-case forms) and Csv for anything else. `parseDeckOptions` rejects `--from` together with `--rekey`. Separately, `WholeOutput` throws `OutputFailure` when the temporary file cannot take the bytes. Both names are broad enough that they are probably clashing with, or at least easily mistaken for, other types, such as an output format or another output error. So I am renaming them to `TableInput` and `DeckOutputFailure`, which say what they describe.

This is a pure rename. The enumerators stay the same, and so does every comparison, message and default. I am keeping the function name `tableFormatOf` so its callers and the header comment stay put. Every use has to follow: the header declarations, `writeFromTables`, the catch in `runSignfoundDeck`, and `WholeOutput::flush` and `commit`. The comment "Throws OutputFailure" also needs updating. Any other references still need a search. A missed one would fail to compile. Tests should keep pinning down extension detection, `--from` overriding it, and the `--from` with `--rekey` error.